The `ui/widgets` directory has become a catch-all. It holds language helpers, cell naming, fonts, window icons and persisted settings next to the real widgets. Record loading also sits under a name that clashes with `record/record_file.h`. The UI headers should be grouped by concern so each one is easy to find and its role is clear.

This file pulls in `cell_names.h`, `fonts.h`, `language.h`, `settings.h` and `window_icon.h` from `ui/widgets`, along with `ui/storage/record_file.h`. Only `announcer.h` here is really a widget. The others split by concern. Language and cell naming go under `ui/language`. Fonts, twips, board colours and the window icon go under `ui/design`. Persisted settings become `ui/storage/kept_settings.h`, next to the other storage code. The record loader becomes `ui/storage/record_reader.h`, so it no longer shares a basename with `record/record_file.h`.

I'm moving files and renaming some of them rather than adding forwarding headers. Forwarding headers would leave the muddle in place. Each header moves together with its source file, and every includer has to follow: dialogs, network code moving from `ui/network` and `ui/net` to `ui/netplay` and `ui/transport`, and tests, including the `.moc` include for the renamed record test. The build lists probably need the new paths too, which is still to check. No behaviour changes, so the existing tests compiling and passing is the check.